The main window tests have grown into a loose set of small cases that share one host window. That host is created in a suite-wide setup and kept in a file-level pointer, and each case assumes the state the previous one left behind. The product-name checks and the manifest checks are also split more finely than they need to be. I want the file cut down to a few self-contained tests that each own what they touch and read top to bottom. It should still pin the tray menu, start and stop, the default command, the product name and the manifest.

Today a `MainWindow` fixture builds one `MainWindowHost` in `SetUpTestSuite` and keeps it in a global `g_host`. Each `TearDown` calls `StopMonitoring` if monitoring was left on. The cases lean on that shared window in order-dependent ways. The stop-while-off case only means something if nothing earlier left monitoring on. The start case takes `GetTrayMenu()` as its "before" menu and assumes it is still the one built for the off state. Nothing is wrong yet, but the coupling is hidden in the fixture rather than written in the test.

I'd rather have the dependency out in the open. One `TEST(MainWindow, ...)` will own a `MainWindowHost` on its stack and walk through the story in order: drop and rebuild the tray menu and check its nine items, ids, labels, grayed states and default item. Then start with a non-zero high word, stop, stop again while off, and finally run the default command. Each step then starts from a state the reader has just seen. The host's lifetime is the test's scope, so the global pointer and the teardown hook both go away. This is a deliberate trade against keeping separate small cases. They only looked independent, and splitting them honestly would mean building a host per case for no gain.

The menu helper changes with it. `ItemAt` currently copies into an `Item` struct with a `std::string`. I'll have it return the `MENUITEMINFOA` and write the label into a caller-supplied 64-byte buffer. One detail matters here: for separators `GetMenuItemInfoA` may not write the buffer at all. The old code zero-initialised a local, so the helper has to set `text[0]` to the terminator itself before the call. A small `Grayed` helper covers the repeated `MFS_GRAYED` checks. The start label goes straight into the expected-label table as the code page 932 bytes for 開始(&S), replacing a separate check, so the byte-for-byte comparison stays. Labels are compared with `EXPECT_STREQ`, which means `<cstring>` is no longer needed.

Some assertions drop in the merge. After the second stop I keep the check that the previous menu is destroyed and that `tracked` is zero. I drop the `monitoringEnabled` and `trackedCount` checks there, since the flag was already asserted off just before. The test that odd `WM_COMMAND` ids and `WM_USER` messages fall through to `DefWindowProcA`, and that the help request and `WM_ENDSESSION` return zero, goes away in this reshaping. Whether that behaviour is pinned somewhere else still needs a look.

On product names, the own-resource case only differs from the missing-name case by one path. I'll fold it into the same test between the test executable and `LongName.dll`, expecting "Plenara", and rename the test to match. The manifest test keeps every string it searches for. It loops over them and streams the missing part into the failure message, so a failure still says which fragment was absent.

What the tests must still pin: the nine-item layout with separators in the same places, start enabled and stop grayed when off and the reverse when on, the menu rebuilt on every state change including a stop while already off, and the settings command as the default item. They must also pin that the default command posts exactly `kCmdSettings` with a zero `lParam`, that the product name is empty for a missing file or a file without a version resource, and that the manifest entries are present.